The extension host's service layer draws thumbnails itself. It builds a cairo canvas, makes it the current graphics context, and encodes the result as PNG. So every process that links the host also pulls in the whole rendering stack, even one that only ever serves thumbnails made ahead.

The drawing step should come from each thumbnail extension instead. An extension with no way to draw can still serve its ready-made sizes, and fails cleanly for any other size.

Separately, an extension's preparation hook should learn whether it serves a preview or a thumbnail, and at what pixel size, so it can get ready for exactly that request.

Today `thumbnailPng` takes only the reply and the scale. When the reply has nothing drawn ahead for the computed width and height, it goes to another thread. There it creates a `CairoCanvas`, scales its context, wraps it in a `GraphicsContext`, and installs that as current. It then calls `reply.draw()`, throwing "The thumbnail extension did not draw." when that returns false, and PNG-encodes the pixels. That is why the service source includes the graphics-context, cairo-canvas and PNG headers. Also, `Extension::prepare` is called with only the principal class name, so it cannot tell a preview from a thumbnail or know the side being asked for, even though `serve` has `invocation.size` at hand.

I'll make the drawing a function value, the way `supportsFile` and `prepare` already are on `Extension`. It takes the reply, pixel width, height and scale, and returns PNG bytes. The extension carries it, `serve` hands it to `thumbnailPng`, and callers that want the canvas pass the canvas-based implementation. I prefer this to a build switch or a global hook because it keeps the choice per extension. It also lets the service drop its render includes entirely. `prepare` gains an optional side, which `serve` fills from `invocation.size`.

The order inside `thumbnailPng` matters. The zero-size check still throws the no-surface error first. Drawn-ahead bytes are still returned before any rasteriser is needed, so an extension without one still serves its made-ahead sizes. Only after both checks does a missing rasteriser throw its own message.

The rasteriser still runs on its own thread. It must leave no current graphics context behind, since the thumbnail test expects `GraphicsContext::current()` to be null afterwards. Aggregate initialisations of `Extension` need one more member. The thumbnail drawing declarations move out of the provider header. Tests should check three things: the served bytes still match drawing byte for byte, the new error appears only for sizes that were not made ahead, and the side reaches `prepare`.